When a net is loaded and its routes are laid out again, for example when leaving the edit dialog without saving, the tables change but undo history does not follow. The next undo then quietly folds the re-laid routes into whatever step it takes back. Re-laid routes should never become an undo step of their own and should not mark the net as edited. Undo and redo should only ever take back real edits.

Right now the history subscribes itself to the global net events in its constructor. NetChangedOn ignores History changes, starts afresh on Load and New, and records a step for everything else. Undo and Redo are two near-copies. Each step is the difference between the tables and recorded_, the snapshot the last step left. So any change nobody announces leaves recorded_ stale, and the next undo sweeps that change in. Route re-laying is such a change. If I announced it as an ordinary kind, it would become a step and probably set Edited. Instead a Routes kind should only refresh recorded_ from NetTables. That keeps the existing steps and Edited as they are.

The form now gets its changes through its document, so the history should take them from its owner too, through Take and MarkSaved, rather than listening globally. That way the owner controls the order in which views and history handle a change. FollowNetEvents keeps the old wiring for benchmarks and tests that build a history on their own. To catch the next unannounced change, Undo and Redo share one Step. In debug builds it stops the program with qFatal when the tables differ from recorded_. The check runs only after the EditDialogOpen and can-undo/can-redo guards pass.

The announcement test should pin down that exiting the dialog on such a file announces Load and then Routes, each once. It would also be worth checking that an undo afterwards leaves the routes alone and Edited unchanged.